Inside a read-cache scope, the first read takes a shared lock on every attached database. It does this even when the scope only ever touches one of them. A writer committing to a database the scope never reads still has to wait until the scope ends. And if any attached database happens to be locked by a writer, the scope loses its shared read transaction altogether. Reads in a scope should lock only the databases they actually read, while staying consistent with each other. Unrelated writers should then no longer be held up.

Today `StartRun` calls `BeginReadTransaction` for a read-only statement when a scope is open, no transaction level is active and no read transaction exists yet. That function sets the busy timeout to zero and hands `readLocks_.Take` the whole `attached_` set. Every attached database is locked, no matter what the statement reads. If one lock fails, `readTransaction_` stays false and the reads run one at a time. So a writer on an unrelated database, such as the account database during a budget query, either waits for our scope or spoils it.

To lock less, I first need to know what a statement reads. SQLite's authorizer reports each `SQLITE_READ` with the database name while a statement is prepared, and that includes reads of underlying tables reached through a view. I'll register one callback, `NoteRead`, in the constructor next to the function registration. It is set only once, because calling `sqlite3_set_authorizer` again would make every prepared statement be prepared again. The callback sets bits in `preparedReads_` by position in a new `attachOrder_` vector, which `Attach` appends to. `PrepareNew` resets `preparedReads_` before preparing, and resets it again before the retry after `AttachNewDatabases`. The result goes into the `PreparedStatement`, so cached statements keep their set without preparing again. A `uint32_t` bitset holds one bit per attached database; I still need to check how many databases a folder can attach against that width.

Locking then works in steps. The first read of a scope locks its own databases plus `scopeDatabases_`, which is every database earlier scopes on this handle have read. That way later reads seldom have to lock more. A later read adds locks only for databases not yet in `lockedDatabases_`. This stays consistent: while a database remains share-locked, no writer can commit to it. So databases locked earlier are unchanged when a new one joins, and the snapshot is as coherent as locking everything up front. All locks are still taken without waiting, because waiting on one lock while holding others could deadlock with a writer that commits across several databases. If `wanted` comes out empty, for example for a later read whose databases are all locked already, nothing is locked.

This needs `ReadLocks` to grow. `Take` should begin the transaction and lock a given list of names. A new `Add` should lock more names inside the open transaction. If any lock fails, or if the engine has already ended the transaction itself, it rolls back any transaction still open and returns false. Lock statements become a per-name map, prepared lazily, instead of a list rebuilt whenever the attached set changes. When `Add` fails, I drop `readTransaction_` and clear `lockedDatabases_`. This means the handle holds no lock at all while the writer it met may be waiting for one. `EndReadTransaction` must clear `lockedDatabases_` as well. The class comment should say that a scope locks the databases its reads use.

`StartRun` now calls `LockForRead(prepared.databases)` whenever a scope is open and no level is active, not just when no transaction exists yet. `LockForRead` decides for itself whether it has to begin a transaction or extend the one it has. Writes still call `ForgetKept` and `EndReadTransaction` first.

A test should open a second connection and check whether it can commit to each database file while a scope is open. It should cover several cases. A read of one database locks only that database. A read through a view locks the base table's database. A second statement reading another database adds that lock. One statement reading both databases locks both. A database read in an earlier scope is locked together with the first read of the next scope. Finally, when another process holds the system database's write lock, adding it fails and every lock is released, leaving none held.